Several test files each carry their own identical copy of a millisecond steady-clock helper, NowMs. This file is one of them. The copies should go, so that timing logic lives in one place and the tests cannot drift apart on how they measure elapsed time.

This test file defines a local NowMs in its anonymous namespace. It casts steady_clock's time_since_epoch to milliseconds as a uint64_t. The same body is repeated verbatim in the etcd leader-election tests and the local-client tests. The project already has a support/clock.h that other tests include, and it provides hoard::NowMs. I'll delete the local definition, include support/clock.h, and add a using-declaration for hoard::NowMs next to the existing using namespace hoard::client. That way every call site keeps its spelling. I'm not renaming callers or wrapping the helper.

One thing still needs checking. The shared NowMs has to return a type and clock source that fit here. The callers probably compare deadlines as uint64_t and depend on a monotonic clock, so a wall clock would break timeouts. I also have to make sure no leftover name clashes with a NowMs reached through the hoard::client namespace. A clean build with the existing timeout-based tests still passing is the check that matters.